The drawing-primitive benchmarks cover lines, boxes, circles and pixels, but not the new text plotting. Text rendering is probably among the costlier primitives, so it should be measured alongside the others. That way a regression in text output shows up in the same suite.

The benchmark file runs each Image primitive through the shared Primitive helper. A lambda draws once per iteration, and each benchmark is registered with an argument that the comment says is the fill style. Image now has PlotText(x, y, string). It applies the settings, moves the current position, and prints the string. Nothing here times it yet. I'll add BM_PlotText in the same style, drawing one fixed sentence at (20, 20), and register it with Arg(1) like the single-style primitives. Transparent fill is the style the demo program uses for its text.

I'm not sweeping fill styles the way BM_PlotCircle does. Fill probably matters little for plain text, but that is worth a look later. PlotText takes the string by value, so each iteration also pays for a copy of the literal. That cost is part of the real call and is fine to include. A short ASCII string keeps the result stable and avoids multi-line or fallback-glyph paths. Those paths are checked visually in the demo image, not timed here.